Some UPS units answer each ASCII command late, after the next command has already gone out. Today the driver takes that stale reply as the answer to whatever it asked last. A voltage reply read as a status reply can wrongly derive EPO, and the alarm count gets corrupted. Replies that clearly belong to another command should be rejected and counted. The command asked should keep waiting for its own reply.

Right now DecodeReply accepts any sound frame for the pending FRequestKind. It bumps AckOkCnt, finds the record for FCurAddr and hands the reply to DecodeInfo. Nothing checks that the reply fits the command. A late voltage reply arriving while Status is pending is decoded as status, and its bytes land in CmmState1. I want to remember, per address and per command, which info lengths each command has returned. When a reply's length is one already tied to a different command, I treat it as a stray. I count it in StrayReplyCnt, return false and leave FRequestKind as it is, so the real answer is still accepted. A length never seen before is noted and accepted, so a unit's own reply of a new length still counts. When FRequestKind is 0, the reply is a duplicate that stores nothing, so I skip the check.

The learnt lengths describe one unit. If the address has no record, or its LinkState is kLinkLost, a different unit may now answer there. So BuildRequest forgets what was learnt for FCurAddr first. Tests should pin down these behaviours. Late replies are rejected and leave the state and the alarm count unchanged. The pending kind stays, and a new length for the asked command is accepted. After a lost link, a length once tied to another command is accepted again.